The exact minimum-cover solver is too slow on larger connected instances. It keeps enumerating the same set of tests in different orders. After it has fully explored every cover that contains a given test, the later sibling branches can still pick that test again and redo the same work. The solver should stop revisiting sets it has already explored. Its results must stay exactly the same.

Right now the visitor in solveConnected has empty tryCandidate and leaveCandidate hooks. It only prunes by the lower bound against the incumbent. So once the subtree under candidate A is done and we move on to sibling B, B's subtree can still choose A, and every cover holding {A, B} gets enumerated twice. The standard fix is to exclude a candidate from its later siblings once its subtree is finished. CoverState now offers exclude/readmit with nested undo. It also has admitted-aware candidate selection and bounds, so an excluded test is treated as absent and a branch with no admitted tests fails early.

I record tried candidates per depth, using levelStarts to mark where each level begins. leaveCandidate excludes the test just tried. When a level ends, I readmit exactly the exclusions made at that level, in reverse, and pop its start. For that I need the walker to call a new leaveLevel hook when it pops a level, and SearchVisitor needs an empty leaveLevel. The edge case is a level that never called tryCandidate. levelStarts then has no entry for that depth, so leaveLevel must return without readmitting anything. Tests should check that the optimum matches the unrestricted search on instances where tests overlap, and that exclusions are fully balanced after the walk.